The horizontal scroll bar ignores a mouse press on its thumb. Clicking the arrows or the track pages works, but grabbing the thumb does nothing, so the track view can't be dragged to a place. The thumb should be draggable like a Windows scroll bar. While it moves, the window gets SB_THUMBTRACK messages. On release it gets SB_THUMBPOSITION and then SB_ENDSCROLL. GetScrollInfo with SIF_TRACKPOS reports the live drag position. Dragging to either end reaches the first or last position.

Today `hitCode` returns -1 when the press lands inside the thumb, so the window system drops the click. `get` answers SIF_TRACKPOS with `position_`. Even a window that reads the full tracking value through GetScrollInfo sees no drag at all.

I'll make `hitCode` return SB_THUMBTRACK for the thumb. The bar then keeps drag state: a tracking flag, the tracking position, and where inside the thumb the pointer grabbed it. `beginTrack` records that offset from the thumb's pixel start, so the thumb doesn't jump under the pointer. `track` turns the pointer x back into a thumb start, clamped to the free room (track length minus thumb length). It maps that linearly onto the scrollable positions (max − min + 1 − max(page,1)), rounding to nearest, so both ends of the track hit the first and last position. I do this in long long because the range can be wide. If there is no room, I keep `position_`. `get` must report `trackPos_` only while tracking.

The window system needs a drag mode: after beginTrack, mouse moves and the button-up go to the bar instead of normal capture. The position is packed into the high word, as on Windows. The drag state is cleared if the window is destroyed. The track view test should drag the thumb with real mouse events: to the left end gives position 0 and viewStart 0, and a drag to the right gives a positive position that matches the view.